When the record database cannot be reached (the PostgreSQL server is down, the network is gone, or the role lacks rights), a finished check is reported as "could not be recorded" and is lost. I want the check kept on the bench instead and sent later, with the next check or by running sma-check --sync. Sending it again after a write that was cut off must not leave two copies of the check. The history should show which checks are still waiting. Real failures, such as a damaged SQLite file, should still be told plainly.

Today the store can only add or update a check: each add inserts a fresh row and returns its new id. On failure it offers just errorString(), one line of text, so a caller cannot tell "the server was unreachable" from "the role has no rights" or "the SQLite file is damaged". The archive's writer opens a store, calls add once, and turns any failure into "The check could not be recorded". There is nothing to retry with, and blindly retrying add would be wrong anyway. If the server commits the insert but the reply is lost, a second add makes a duplicate.

So I give each check an identity that survives retries: a uuid stamped once per run, plus an edition number. A new put writes the record as the check its uuid names. It inserts when the uuid is new and overwrites when the kept one is not of a later edition, so writing it twice leaves one check. This needs check_uuid and edition columns. Older checks have no uuid; I store NULL for them, which never collides in a uniqueness constraint, so those rows stay distinct. I prefer this to matching on started time and serial number, because identical-looking checks can legitimately exist. I also add remove(id, edition), which deletes only while the check is still that edition, so a queue never drops something edited since. ids() lists every check, oldest first.

The queue needs to know why a write failed. I keep the database's native error code in m_code. failed() fills it from the query, fail() clears it, and notOnRecord sets its own marker. refused(), damaged() and missing() read it, and openFailed() records that open() never reached the database at all. The queue probably keeps a check on an unreachable database and reports the others. A dropped server connection still looks open until it is used, so begin() reopens it once when starting a transaction fails. HistoryRow gains a queued flag so the history can list waiting checks. The migration code also needs to handle a role that may not migrate and to word that failure clearly.

Tests should pin down several things. Putting the same uuid twice yields one row with the same id, and an older edition never overwrites a newer one. A remove carrying a stale edition leaves the row in place. Records without a uuid can still be added repeatedly. A missing id reports missing(). A put list is all or none. After the server drops the connection, the next write succeeds without reopening the store by hand.